Number fields do not select their value when a dialog gives them the focus, so the user has to clear the old number before typing a new one. Also, with kEditNoSelectOnTab set, focusing a field through its label's mnemonic still selects the text, although the option should stop that. The value should be selected on any focus from the dialog, but not after a click or after a popup closes, and never when the option is set.

Today EditFocusReason turns only Tab and Backtab into Qt::OtherFocusReason when kEditNoSelectOnTab is set. Qt's line edit also selects all of its text on Qt::ShortcutFocusReason, which is the reason a label's buddy mnemonic produces. So a mnemonic still selects the text even though the option is set. I am adding ShortcutFocusReason to the set of selecting reasons that the option rewrites. The header comments for the option and for EditFocusReason have to mention the mnemonic as well.

The number field, TKRVEditValue, has its own selection rule. After the base focusInEvent it calls selectAll unless the reason is a mouse click, a closed popup, or the option is set. For that reason, RefuseValue has to set the focus first and only then apply the partial selection; otherwise the select-all would overwrite it. A test should go through each focus reason with the option off and on and check whether the value ends up selected.